The test support does not cover the new one-line text box: a test that opens one waits forever for a click or needs its own ad-hoc handler. Tests want to queue typed answers or cancels, record each prompt with its default, and fail loudly on any unexpected text box. Skeleton data roots must also carry the other database files, because opening a record looks up related links.

The platform layer is replacing its old input box with a text box, askText. In tests it is answered by a handler that receives a Message (title, prompt) plus the default text and returns an optional string, where nothing means cancel. In this support file, failOnUnexpectedMessages only installs a message handler, and MessageRecorder only answers ask() from its answers queue. So I mirror that pattern for text boxes. The recorder pushes each box with its default into prompts, pops the next entry from texts, and on an empty queue adds a failure and cancels, just as questions do. failOnUnexpectedMessages gains a text handler that fails and cancels. The recorder's destructor already calls it, so both handlers are reset.

Separately, DataRoot(skeleton) writes only the skeleton and content. The record opener now probably reads link databases and favourites, so the skeleton should also call writeOtherDatabases before finish. Tests should pin down a queued text being returned, nullopt giving "", the default recorded, and an unqueued box failing.